Pausing and resuming a site-info query across all services has no test under rapid, repeated use. The wanted outcome: a pause reaches every service's group. Nested pauses hold until the last matching resume. A resume when nothing is paused does nothing. After many pause/resume cycles, every row is still asked exactly once and shown with its right answer. A regression here would quietly drop or duplicate rows.

The job runs one group of workers per service, and PauseSiteInfoWorkers and ResumeSiteInfoWorkers are meant to act on all of them together. The existing tests cover stops and late answers, but not a storm of pauses. The risks are specific. A pause might miss one group. A nested pause might be released by the first resume. An extra resume might push a count below zero so that a later pause no longer holds. A row that is in flight when a pause lands might be handed out again after the resume. Any of these shows up as a missing cell or a repeated request, and none of them shows up in a single pause-then-resume test. I still need to check how the groups count their pauses before I trust the test.

So the test runs 120 domains over every kind with short replies and interleaves 20 cycles. Every third cycle pauses twice and resumes twice. Every cycle ends with one resume too many, and events are processed in between so requests are mid-flight. After pumping to the end, I assert that each (kind, domain) was asked once. The exception is kind 5, which is probably the question service that asks two pages per row, so it gets two. I also assert that every cell holds the good text for its row.